Tests that check how a rewrite handles read errors currently switch on a process-wide global to make reads fail, then must remember to switch it off again. Read failures should instead be injectable per call, through the same file-call interface the rewrite already uses for writes and flushes. That keeps tests isolated and makes it impossible for the setting to leak between them.

Right now `failRewriteReadsAfter` sets `g_failReadsAfter`, and `LineReader::fill` checks it on every read. Once `total_` reaches the limit it marks the reader failed, and before that it shortens each read so the limit lands exactly. Every test has to reset the global to -1 afterwards; an early return or a failed assertion can skip that reset. Meanwhile `rewriteToTemp` already takes an `FsCalls`, but `rewriteBlocks` builds its own from `realFs()`. So I'll give `LineReader` a reference to `FsCalls` and read through `fs_.read`. `rewriteBlocks` gets an optional `calls` parameter that defaults to `realFs()`, and it copies those calls before overriding `dataFlush`. I'll delete the global and the test seam.

`suppressAll` also needs an `fs` parameter, defaulting to `realFs()`, so its test can inject the failing reads. The tests need a helper that returns `FsCalls` whose reads fail with EIO after a given number of bytes. Its cut-off has to be exact, including at byte 0 and at offsets inside a giant line. The existing expectations stay as they are: the rewrite reports failure, the file is unchanged, no temp file is left behind, and `changed` ends up false.